Starting a backup copies every address into a separate buffer on the main thread before the user can go on editing. With large lists this stalls the screen and briefly holds the data twice. The backup should start at once, and edits or saves made while it runs must not change it.

Today StartBackup reserves AddressCount + 1 entries in job.records, pushes a fresh HeaderRecord, and then pushes a copy of every Slot(i). The point is that the thread writes from a private snapshot while the list keeps changing. Loading now leaves the records lent in the list's one block, read straight from the file. That makes this per-record copy the remaining bulk copy of the whole list, and it blocks the UI for its length. The data file is already a complete image of the list, so the backup thread can copy the file itself.

That only works because saves never write into the existing file: they rename a new file over the name, as ReplaceFileAtomically does. A handle opened now keeps seeing the old contents. So I open the source up front, before starting the thread. I probably need to add an OpenBackupSource helper for that, and the thread side must read from the handle and not from job.records. Open points that need a look: a list never written to disk, and whether the backup is meant to hold unsaved edits. A test should start a backup, save changed data, and check that the backup still matches the file as it was opened.